When a file is saved through CArchive in store mode, the result comes out with restrictive owner-only permissions. The save should keep an existing file's permission bits. A brand-new file should get the usual mode the process umask allows, so saving doesn't quietly lock other users out.

In store mode, CArchive writes to a temporary file named from path plus ".tmp-XXXXXX", created by mkstemp, and only replaces the target on Close. mkstemp creates that file with owner-only permissions, probably 0600. The rename carries those bits over, so a file that was 0640 or 0644 loses its group and other access after every save. I set the mode on the descriptor with fchmod right after mkstemp, before fdopen. Setting it on the descriptor avoids going back through the temporary name.

When the target exists, I keep its st_mode & 07777, so setuid, setgid and sticky bits survive too. When stat fails, I use 0666 minus the umask. Reading the umask means calling umask(0) and then restoring it, which is briefly process-wide but is the usual idiom. I ignore fchmod's return value, since a failure only leaves the older behaviour. The test should check that a 0640 file is still 0640 after rewriting, and that under umask 022 a new file comes out 0644.